The large-text benchmark compares emoji-heavy text against ASCII of the same shape. It should also cover the case where a line holds the most emoji it can keep, 1,024, both packed into short lines and spread over long ones. At those sizes Open Txt may refuse the file and leave the items box as it was. Today the report would then print timings and ratios as if the file had loaded, which misleads. The output should say plainly when Open Txt refused the file, so the figures after it are read as the unchanged box.

Today `heavy` builds a file, queues a chosen path on the dialog stub, and clicks `cb_3_open`. It then measures the paint, a typed key, a paste and two seconds of idle caret against whatever `mle_item` holds. `compare` runs it once for ASCII and once for emoji and prints a row of ratios. Nothing checks whether the open succeeded. The new cases at the 1,024-emoji limit could hit a refusal. The numbers would then describe the old contents while the header claims they describe the emoji file.

The open handler shows a message box when it refuses. So I can record how many requests the dialog stub holds before the click, and afterwards scan only the new ones for a `DialogKind::MessageBox`. That keeps messages from earlier runs out of the check. I store the result in a `refused` flag on `Figures`, false by default, and let `compare` add a note to its header line when the emoji side was refused. I only annotate the emoji run because the ASCII twin is the baseline. Comparing the edit's text against what was written would also work, but it duplicates the loading logic, and the message box is the user-visible sign of refusal anyway. I keep measuring after a refusal rather than aborting, because the box as it stayed is still a fair thing to time, as long as it is labelled.

I also extend the header comment to describe the new 1,024-emoji cases. The calls that build those lines still need writing where `compare` is invoked. A run should show the refusal note only when Open Txt actually produced a message box during that open. It should not appear for the ordinary 32-line cases.